In the technicians' task grid (MSFlexGrid2 on frmTa_Tecnicos), every column lines its text up on the left, numbers included, and the columns keep fixed widths that leave unused space at the right edge. Numbers should align right so they read as figures, and the task description should take whatever width the grid has to spare.

Right now buildTaskGrid creates the FlexGrid, adds it to Frame1's layout and sets up the txtEdit2 box, but it says nothing about alignment or fill. The model returns only display and edit text, so every column falls back to left alignment, and the column widths come from setColWidth in twips, so any width left over stays empty. FlexGrid is gaining setColAlignment, which stores an alignment per column in TaskGridModel and serves it through TextAlignmentRole, and setFillCol, which makes one column absorb the free width whenever the grid or another column is resized. I want the rule for which columns count as numbers to live in one place, gridNumberColumn, so the grid, the edit box's alignment and the key filter all agree.

In this form I loop over kGridColumns, give each column right or left alignment (each centred vertically) depending on gridNumberColumn, and make the description column, index 1, the fill column. I call setFillCol before any later setColWidth on that column. setColWidth then records its width as the fill column's minimum, so filling the free width never shrinks the column below it. A test should check that the numeric columns report right alignment through TextAlignmentRole. It should also check that widening the grid widens only column 1, and that column 1 never drops below its minimum width when the grid is made narrow.